Today a user can lock the folder that the folder-lock program itself sits in, or any folder above it. Once that folder is locked, the right-click menu entry can no longer start the program, so nothing is left that can unlock the folder. The lock should be refused before anything is written, with a clear message that tells the user to move the program somewhere else and run it once from there. The refusal should not depend on which path form is given. End-to-end tests should also expect the updated wording of the system and profile folder messages.

Right now CheckFolderOnDisk refuses links, protected folders (the Windows folder, Program Files, ProgramData, profiles, Users) and shell folders. It resolves the real path first, so that no path form gets around those checks. It never asks where the running program lives. If the program is placed in a user folder such as Tools\bin, locking bin or Tools renames it away, and the menu entry then points at nothing. That leaves the data stuck behind a lock the tool can no longer open.

The check belongs in the same place as the others, after the protected-folder test and before the shell-folder test. It should run against the same resolved path and fail with CannotLock plus a new message about the program folder. The check itself, HoldsProgram, asks GetModuleFileNameW for the executable path. It grows the buffer when the path gets truncated and gives up at 32768 characters. It then has to decide whether the executable lies inside the folder, at any depth. Checking only the immediate parent would miss Tools. Probably it compares with Below/SamePath, so that letter case does not matter. I also need to look at whether the module path itself needs resolving through links or 8.3 aliases to be compared on the same footing as the real path. Alongside this work, the protected-folder message now says the rename would break "Windows、程序或用户配置". That wording also fits folders inside the Windows and program folders, which now get refused by kind. The WindowsFolder and ProfileFolder rows in the name table must carry the new text.

Another option would be to refuse only folders whose path string starts with the program's directory string. That is exactly the path-form gap the existing design avoids, so I prefer comparing real paths.

The end-to-end test needs the real executable running from inside a scratch folder, because the check looks at the running module and not at some configured location. So it copies folderlock.exe into root_\Tools\bin and starts that copy. It then tries both bin and Tools. For each one it expects the box text to equal CannotLock(folder) followed by kProgramFolder, the message to be in the catalog, and the disk snapshot of root_ to be unchanged. The test therefore needs lock/Messages.h included. The snapshot comparison pins down the rule that nothing is written before the refusal.